The benchmark file no longer builds. The "Corrections" benchmarks (editing, deleting, and undo/redo of an entry while its account's list is open, opening "Deleted Entries", and reading a page anywhere in a long list) ended up inside the body of the accounts-change benchmark. C++ does not allow function definitions there, so the whole benchmark executable fails to compile and none of the timings can be taken. These benchmarks should be ordinary functions at namespace level again, with their behaviour unchanged, so the suite compiles and every benchmark runs and reports as before.

BM_ManageAccountsChange ends with its clean-up: it resets account 211 to 'FUEL', clears History and destroys the frmMain instance. The closing brace after that clean-up is missing. As a result, the "Corrections" section comment and everything after it sit inside that function's body. This covers lastListedEntry, formWithList, BM_EditEntryWithOpenList, BM_DeleteEntryWithOpenList, BM_UndoRedoWithOpenList, deletedLedger, BM_OpenDeletedEntries and BM_ReadPageAnywhere. The anonymous namespace's closing brace then shuts the function, and the namespace stays open. Nested function definitions are ill-formed, so the compiler rejects the file.

The formatter has made the damage easy to spot. Because these helpers were parsed as statements inside a block, they are indented one level deeper. Parameters such as "benchmark::State & state" are spaced like a binary expression instead of a reference declaration, and some long calls are wrapped oddly. That formatting is a symptom, not a separate problem.

The fix is to put the missing brace right after frmMain::destroyInstance(). That ends BM_ManageAccountsChange where its clean-up ends, and the later definitions return to namespace scope. I considered keeping the helpers inside as lambdas, which is one way they could legally live in a function body. I rejected it. These are independent benchmarks with their own fixtures and must be registrable on their own. Lambdas local to another benchmark could not be referenced from outside it, and they would only run as a side effect of that one benchmark. Moving them out is the right shape.

Once they are at namespace level, I reformat them to the file's usual style, with "benchmark::State &state" and one level of indentation. Their bodies stay as they are. The edit benchmark still bumps the amount each round. The delete benchmark still undoes the removal with timing paused. The undo/redo benchmark still alternates. deletedLedger still caches by entry count in its static map. BM_ReadPageAnywhere still strides by 0.618 of the count and reports pages read. I want no behavioural drift hidden in a brace fix, so I'll compare each body token by token apart from whitespace. The namespace's closing brace then closes only the namespace.

Edge cases matter less than scope. The helpers are defined before their users, and lastListedEntry and formWithList precede the benchmarks that call them, so no forward declarations are needed. Whether these benchmarks are registered with range arguments further down still needs a look. Every one of them reads state.range(0), so a registration without a range would fail at run time. Alongside this, some fields are going away from the recording platform class: the answer list, the single answer flag and the question positions. Presumably nothing here still depends on them, since these benchmarks only check platform.messages. I still need to search the project for remaining uses before dropping them.

The real test is that the benchmark target compiles. After that, each corrections benchmark should run with its fixture sizes without hitting its SkipWithError path. The edit and delete runs should leave no messages recorded and keep at least N rows in the list. Undo and redo should always succeed. The deleted-entries window should show at least N lines. BM_ManageAccountsChange should also still restore its account and clear History, because its clean-up must stay inside it.